The concurrency tests drive only the Neuroshare interface: one handle shared by many threads, a handle per thread, and opening and closing while others read. The array interface (kvd_open, kvd_read_frames, kvd_read_spikes, kvd_read_bit_changes and related calls) has no such coverage, though callers will use one kvd_file from several threads. Its lazily built state, such as the chunk table and the event counts and indexes, could race without any test noticing. We want a test showing that concurrent array reads on one handle return exactly what the same reads return with no other thread running.

The file already runs the Neuroshare functions from many threads, and each case compares against the results of the same call made alone. The array interface in include/kvd.h is not exercised here at all. That is the gap. The array handle probably fills its chunk table on demand, and it probably counts and indexes events on first use. The events code in another file now keeps checkpoints of bit changes spaced by kCheckpointFrames and kCheckpointChanges, and ScanBits starts from a Mark. So the handle carries mutable state that first calls from several threads will build at the same moment. A reader running against a table another thread is still filling is exactly where wrong words or wrong event records would come from.

I want the reference results from a separate handle that is opened, read in full, and closed before any threads start. If I reused the shared handle, its tables would already be built, and the race I am trying to catch would never happen. I use EveryKindRecording(11, false, 200) and write it into a TempDir. I read all of stream 0 with kvd_read_frames and no channel list, so each frame comes back as two columns. The stride of 2 is correct only if stream 0 has exactly two channels, because a read with no channel list returns every channel. I should confirm that against info.channel_count, or at least keep it in mind. I also read every spike on stream 3 and every bit change on stream 1. Those stream numbers rely on the layout of that recording, which probably needs a quick look.

I then open a fresh shared handle and start kThreads threads. Each thread does 40 iterations, reading windows whose start and length come from its thread number and iteration through large primes. The start is reduced modulo n, and the length is capped both at the remaining frames and at 9000. Each thread cycles through three channel orders: the default (nullptr, 0), the reversed {1, 0}, and the single column {1}. That covers the identity path and the reordering path with the same handle in use. I compare every word against whole at frame first+f and the mapped channel. I count a bad return count and a bad word both as mismatches in one atomic, so a single expectation at the end is enough.

Every eighth iteration, offset by thread, a thread also reads one spike and one bit change at indexes derived from i and t modulo the totals. It memcmps each against the reference. Those reads force the event counting and the checkpointing to happen while frames are still being read. Spikes come back with nullptr and 0 for the waveforms, so only the record itself is compared. The memcmp assumes the structs compare bytewise, so any padding must be deterministic. The same thread also opens and closes another handle of the file, which covers opening and closing running alongside reads of the shared one.

Edge cases: the modulo operations require spikes and changes to be nonzero, and n to be positive. That holds for this recording, but a zero would divide by zero instead of failing cleanly. I could assert on those values before the threads start. The count is never zero, because it is 1 plus something, and it never runs past the end, because of the min against n - first.

The other changes go with this one. There is a shared ReadEveryArray helper, and the damaged-recording test and the fuzzer now also go through kvd_open. The header comment here should say that it covers both interfaces. What this test pins down is simple: results from the shared handle under concurrency must be identical to the single-threaded ones, with zero mismatches.